Setting a parameter with `--set` only works by its full table name or its index. The short label ("Dry") and the 15-character name a host displays ("Filter Env Atta") are refused, yet those are the names users actually see. Also, a value above a parameter's range goes through unclamped: "Dry Level=3" yields a gain of 27 instead of the maximum. Both short forms should be accepted, out-of-range values clamped with a warning, and ambiguous host names refused with guidance.

Today `FindParamIndex` resolves text only as an exact, case-sensitive full name or a decimal index. It refuses names that several parameters share, such as "Unused" at 13 and 25. The gain cases show that the value is passed on as given: "Dry Level=0.5" gives 0.125 and "Dry Level=2" gives 8, while "Dry Level=3" gives 27 with only a warning. The range appears to top out at 2, so going above it really does exceed the intended maximum.

I'll extend the lookup to accept the short label and the 15-character truncation a host shows. The truncation is accepted only when exactly one full name starts that way. "Pulse Width LFO" is exactly 15 characters and begins both "Pulse Width LFO Shape" and "Pulse Width LFO Mono". It has to be refused, and the message should name both candidates and tell the user to give the full name. Matching stays case-sensitive, so the existing "dry level" refusal and its "did you mean" hint still hold. I should also check that no short label collides with another parameter's full or truncated name.

For range, I'll clamp to the maximum and keep the warning. The case is renamed to say the value is clamped, and it expects 8. Tests should pin down that "Dry=2" reaches gain 8, that the clamped case still warns, and that the shared host name refusal with exit 2 lists both names and mentions "full name". The header comment also needs to describe the new accepted forms.